The chart's drawing code looks up the Sun and planet labels on its own, using the text tables and the screen's current language. Labels and notice wording should be supplied by whoever draws the chart. This keeps the drawing routines free of language handling, so callers can choose the words and the drawing can be tested without the text tables.

Right now drawBodyMarker finds the body's row in BODY_SHAPES. Each row holds a Text label beside the disc radius and seed offset, and the function prints screenText(shape->label, screen.language()). So the file that defines it depends on the texts module and on the screen knowing its language. Labels are one part of a broader move: weekday names, compass letters and eclipse notices are also starting to arrive as parameters. I'll add a std::string_view label parameter and print it as given. The Text field comes out of the table, leaving only code, radius and seedOffset.

The caller in the solar system view then needs a way to map each BodyCode to its label from a labels struct. An unknown code should map to an empty view. For such a code, drawBodyMarker should still draw nothing, so the label is never used. The header needs <string_view>. A test should check that the label printed above a disc is exactly the string passed in, and that the colour is still left at 15.